The kalMuro, Nimbrel, Pressure, Palette and Gain units still show the generic placeholder panel on the board, so users get none of their unit-specific controls or displays. Each of them should get its own dedicated panel, so they can be seen and used properly.

The panel table maps each unit kind to a creator function. Right now indices 2, 3, 5, 6 and 7 use makeGeneric, so those units fall back to GenericPanel. Since a `make<T>` helper already exists for dedicated panels, I'll point those five entries at their new panel classes and include their headers. The table's order has to stay aligned with the unit type indices, so I won't touch any other entries. The Gain panel probably reads a meter from GainNode. The old getRmsLevel summed a shared meterBuffer while the audio thread wrote to it. Instead, the node will store per-channel RMS values in atomics with relaxed ordering and clear them in prepare.

A real panel changes where clicks land. The existing editor test that selects the Gain unit by clicking a board coordinate could now land on a knob, and a click on a control does not select the unit. The test should first assert that the panel exists at its grid position. It should then click a blank spot on the panel face beside the knobs and check that Backspace still deletes the node in slot 30.